Several free functions in the tavi engine code are named in PascalCase: the sweep helpers, the design-count helpers and the parameter defaults. Methods such as writeReportHead and sweepStarts are camelCase. Callers have to remember which style each one uses. These functions should be renamed to camelCase so the naming is the same everywhere.

This header declares GroupsStepFor and SweepPointCount in PascalCase. Their neighbours follow the same pattern: InitialDesignParameters, CoefficientCount, CountsArePossible, CountsFitCapacity, StepMagnitude, LoadEngineDesign, ComputePoint, PrepareRunConstants and LocalDateTime. Methods like writeCovBlock and sweepStarts, and helpers like computeAndWrite and unusableSettings, already use camelCase. I am renaming these functions by lowercasing the first letter only. Behaviour does not change, and the doc comments stay as they are, except where a comment names a function, like the "satisfy CountsArePossible" note on CoefficientCount. I am leaving ReadParameterFile, ReadDesign and RunCalculation alone for now. They probably need a separate look.

Every declaration and call site has to move together, or the build breaks at compile or link time. That includes the engine load, the run driver, the design-parameter definitions and the fuzz harness that calls tavi::SweepPointCount and tavi::LoadEngineDesign. No overloads or aliases under the old names are kept. There is no new behaviour to test, so the existing tests and the fuzz target building and passing unchanged is the check.